The GPIB settings dialogs report whether a field was accepted as an int carrying 1 or 0. That makes it hard to tell at a glance that a read-back routine is a pass/fail check rather than a count or an index. The channel settings read-back, the shared field helpers and the sub-dialog click and read-back handlers should all state plainly that they answer yes or no. Callers and behaviour should stay exactly as they are.

Today ReadBackSettingsChannel returns int. It gives 0 when there is no work copy in pWorkParams or the channel index is at or past GPIB_CHANNELS. It also gives 0 as soon as ReadBackNumberField refuses the primary address or the bus timeout. After the channel name, the secondary address and the command text are read, it calls PublishSharedSettings and returns 1. The helpers it leans on, ReadBackNumberField and ReadCheckedInteger, return int in the same 1/0 style, and so does SelectOwnAddress, which is declared as "1 after OK, 0 after Cancel". The SPOLL, PPOLL and RECV handlers follow the same pattern. None of these values is ever more than a success flag, so bool is the honest type.

I am changing the shared declarations and definitions together with every static handler, rather than converting callers one at a time, so that no int/bool mix is left. The header comments have to be reworded so they no longer promise 1 and 0. The order of checks must not move. Fields after a failing one keep their stored values, and nothing is published unless both number fields pass. Some handlers return ToggleFlag's result directly, so its type still needs a look; if it returns int, the conversion to bool should be harmless but is worth checking. Any caller that compares these results with 1 or stores them in int variables also needs checking. A test should confirm that a bad primary address returns false and skips publishing, that a null work copy or an out-of-range channel returns false, and that valid input returns true and publishes.